Turning a text box into a preview scans the whole text twice on the background thread: once to decide whether any line is too long, and again while preparing the preview. Large files should take only one pass, with the same outcome as today. A text with no long line must stay unchanged.

Right now `turnIntoPreview` runs a worker that first calls `LinesLongerThan(all, kLongLine)` and returns `std::nullopt` when no line exceeds the limit. Otherwise it calls `prepare(all)`, and the finished handler only applies a prepared value that is present. That means every long text is walked once to count long lines and then walked again inside `prepare`, which probably finds the same long lines while building the preview. I want `prepare` to decide this itself, so the worker just returns its `PreparedText` and the watcher type loses the optional. The handler then checks `prepared.previewCount` in place of the optional's presence. Whether `prepare` really leaves `previewCount` at zero when no line is too long still needs confirming in its body, because everything depends on that.

I also move `watcher->result()` below the stale-edit check, so a result that the reschedule throws away is never fetched. The other guards stay as they are: `!preview_`, `!isWorking()`, the reschedule when `edits_` changed, and clearing `previewPending_`. A comment should note that zero means no preview is needed. A test should cover two cases. A text with no long line must not be replaced and must keep its undo state. A text with one overlong line must still become a preview.